These tests reach into a Song's internals directly: they dereference the song pointer for fields and call the old loader entry point by name. The song is moving behind an opaque handle in the reel namespace. The memory-bounded load tests need to keep checking the same limits, but through the new access path.

Today this test file checks peak allocation during loads. A hostile module must stay within MAX_LOAD_BYTES, and sample staging must stay within 2 * FRAMES plus staging and REST_OF_THE_SONG. It gets at the song by dereferencing it, with *song and song->instruments, and it loads through song_load. Elsewhere the Song records move into a reel namespace, and the public handle no longer exposes them directly, so these accesses stop compiling. The tests in the sibling files handle this with records_of(song) plus using namespace reel, and I'm following that pattern here rather than inventing a local accessor.

Concretely, I'll add using namespace reel inside the anonymous namespace. song_violation will take records_of(song) instead of *song. The sample length check will go through records_of(song).instruments. song_load becomes load_through_memory_stream, which probably lives in the shared test support; I still need to confirm where it's declared and that this file includes it. The memory bounds and play_blocks(song.get(), 5) stay as they are. The assertions still need to pin the same peaks and the same FRAMES length, so the refactor shouldn't loosen any limit.